Pictures embedded in HTML as data: addresses are read only when the header is written in lower case. Something like "DATA:IMAGE/PNG;BASE64," or "data:Image/Png;Base64," is probably not recognised today, and the image goes missing. The URI grammar treats the scheme, the media type and the base64 mark as case-insensitive. The HTML reader should accept them in any case so that such pages keep their pictures.

The HTML reader (through DocumentReaders::read with "html") has to pick the picture bytes out of an img src that holds a data: address. I still need to find that code. It most likely matches the "data:" prefix, the image type and the ";base64," marker with case-sensitive comparisons, so the lower-case form decodes and any other casing falls through. The fix is to compare those header parts without regard to case. I should not lower-case the whole address, because the base64 payload after the comma is case-sensitive and has to stay untouched. I also need to check whether the media type is passed on, for example as an image format hint. If it is, it should be normalised so that "Png" and "PNG" pick the same decoder. Other places that parse data: addresses, if there are any, probably need the same treatment.

The test should run one case per casing: all lower case, all capitals, and mixed. Each case writes a small page with the sample PNG encoded as base64 under that header and reads it back. It then checks that the read succeeds, using the error text as the failure message, and that the first image is 8×8. That pins down both parts of the fix: the header is recognised in any case, and the payload still decodes correctly.